The detail-list benchmark measures the text import with full recalculation of every row against nothing more than reading the text file. That floor is too low. A real import must also convert each line from the legacy code page and split it into fields, so the reported ratio overstates our own overhead. It also runs at only one size, so it cannot show whether import time grows faster than the number of persons. I want the import compared against a fair floor, measured at several list sizes, and checked for linear growth, as the other large-data benchmarks now are.

Today `BM_ImportRecompute` builds a grid, replaces its rows with `readDetailFile(data().text)`, recalculates everything and checks that the row count equals `data().persons`. It runs at a single size. `main` pairs it with `BM_Baseline_ReadText`, which only reads the file. `BM_ModelReset` uses that same baseline, and `BM_SaveDetail` is paired with the libxml2 write. So the import ratio counts code-page conversion and field splitting as our overhead, even though any importer of this format must do both. That work is part of the floor, not the cost we want to watch.

I will add a baseline that does the minimum an import must do. It reads the file through `readBoundedFile` with `kMaxImportBytes`, walks `textLines`, decodes each line with a `CodePageText` for `kLegacyCodePage`, and splits the result at commas into a vector reserved to `kLineFields`. It then counts the fields and passes the count to `DoNotOptimize`. I use the project's own reader, line splitter and decoder rather than a plain ifstream, so the two sides do the same I/O and conversion. The ratio then isolates parsing into rows and recalculation. If a line fails to decode, the benchmark reports "not GB2312" through `SkipWithError`.

For size, both the new baseline and the import take an argument of 2,500, 10,000 or 40,000. Each needs a payroll file of that many persons. I will keep one generated file per argument in a static map. Each file is written once with `writePayroll`, and its size comes from `bench::entries(argument)`. That helper probably shrinks counts for smoke runs, so I should confirm it there. I call `data()` first so the shared setup, and probably the scratch folder, exists before anything is written. The import's row check must then compare against `bench::entries(state.range(0))` instead of `data().persons`, or every size except the default would be skipped as "rows lost". `BM_ModelReset` and the save benchmarks stay single-size and keep their current baselines. Only the header comment needs to say that the model reset is still measured against reading the text file.

In `main`, the one fixed import pair becomes one pair per size. I build them by looping over `bench::kEntrySizes` and naming each side with a "/" and the size, which is how Google Benchmark names runs with arguments. The other two pairs are appended unchanged. The argument lists given to `BENCHMARK(...)->Arg(...)` must match `kEntrySizes` exactly, or a ratio will name a run that does not exist. I still need to check how the reporter handles a missing name.

The growth check is a second list passed to `runWithRatios`. It holds `BM_ImportRecompute/2500` against `/40000`, and likewise for the baseline, each with a factor of 16. 40,000 is 16 times 2,500, so this probably asserts that time grows no worse than linearly. I include the baseline as well so that if the floor itself scales badly, for example in the file read or the decoder, that shows up separately rather than being blamed on the import.

To verify, I will run a smoke pass to confirm that all six argument variants produce results, that no run hits "rows lost" or "not GB2312", and that the reporter resolves every ratio and scaling pair by its exact name. The per-size import ratios should come out lower than the old ratio against the plain read, since the new floor now includes decoding and splitting.